The test sources cannot be compiled together in one translation unit, probably because of a unity-style build. Several files define file-local helpers with the same names and signatures, such as the font-record, family and file-reading helpers, and these collide. The aim is for all tests to build together and keep passing unchanged, while each file still reads clearly on its own.

In this search-index test, a file-local helper called `family(name, postScriptName)` builds a `FontFamily` from a single `FontRecord`. Another test has a one-argument `family(name)`. Several other files each define `face(postScriptName, filePath)` with the same signature, alias names like `Raw` and `Kind`, or repeat a `readText` function. Anonymous namespaces only separate these while each file is its own translation unit. Once the files are combined, the identical `face` and `readText` definitions clash. The two `family` overloads would technically coexist, but they are confusing. I would rather give each helper a name tied to its file than rely on overload resolution across unrelated tests.

Here I rename the helper to `familyNamed` and update its five call sites in `matchingEntriesAnswersAsEachEntryTestedAlone`. The longer name means the `build` initializer list has to be re-wrapped. The arguments, their order and the `ASSERT_EQ(index.size(), 5)` check stay exactly the same, so the boundary-spanning needle cases still cover the same entries. The companion files get their own distinct names, and the duplicated `readText` moves into a shared header. No new test is needed. The existing assertions should pass unchanged, and building the tests together is the real check.